Today the engine's temporary folder, where the network process writes what it keeps of pages' Blobs, is not given to the engine before any thread starts. Engine processes started later, such as a network process started anew, may therefore not write into the application's own folder. Test programs should place that folder inside their private folder, as the application places it in its caches. The Blob-filling test page should also be able to store Blobs from a dedicated worker first, so tests can show that a worker's storage counts toward the same origin's quota as the window's.

This header gives the end-to-end tests a main-loop wait, a helper that totals the files under a folder, and kBlobFiller. kBlobFiller is a page that writes 16 MiB Blobs into IndexedDB until it has stored 64 or is refused, then reports how far it got. The engine side is being reworked around one folder per process, exposed as webengine::WebContext::settleTemporaryFolder and temporaryFolder(). That folder becomes TMPDIR, and every engine process inherits it, including a network process started again later. Because it changes the environment, it has to happen while only one thread exists. The application's main does this early, in its caches under "WebKit". Test programs have no such main of their own, so something has to do it for them.

I'll use a load-time constructor in this header's translation unit, with priority 102. The private environment from support/PrivateEnvironment.h is probably entered by an earlier constructor, so by the time this one runs, hybtest::kPrivateRootVariable names the program's private root. I then settle "<root>/engine". Doing it at load time rather than in each test's SetUp keeps it ahead of gtest, GLib and any other threads. I considered keeping a scoped helper that swaps TMPDIR around engine start-up, but it changes the environment while threads run, and it misses processes the engine restarts later.

The edge cases decide when the constructor does nothing. If the variable is unset or empty, the program isn't using a private environment, so I leave things alone. If temporaryFolder() already has a value, something settled first, and settling twice would be wrong. A failure to settle is not something a test can work around: it would quietly send Blobs somewhere the assertions don't watch. So I print the error's localizedDescription to stderr and abort. I include cstdio for that.

For the page, a "#N" in the URL makes a dedicated worker store N Blobs before the window starts. The worker script lives in a non-executing script tag and is loaded through a Blob URL, so the page needs no second route. The worker uses keys 'w'+n so they can't collide with the window's numeric keys. It closes its connection before reporting, so the window's later open of the same database is not held up. If the reply is exactly "worker-N", the window runs its usual fill. Any other reply, such as an open failure or a refusal, is passed on through tell, so the test sees why the worker stopped. Without a hash, byWorker is 0 and the page behaves as before.

The ForeignPages test changes with this. It no longer counts "Blob-" files in the system TMPDIR. Instead it measures bytes under the program's private root, leaving out the engine's folder, and expects growth to stay below one Blob's size. It runs three cases. A fresh origin should hear QuotaExceededError-16. The same origin in a restarted web process should hear QuotaExceededError-0, because what is already on disk counts. Another origin with "#11" has the worker store 176 MiB and the window 80 MiB more, so it should hear QuotaExceededError-5.

The application's main needs its own settling call, and the old TemporaryFolderForEngine path in the web-process code goes away. That code should keep removing leftover folders whose lock nobody holds. I still need to check that the PrivateEnvironment constructor really runs before priority 102, and that every test binary linking this header wants the engine folder inside its private root.